When a key or click asks for device work (connect from the list, disconnect, firmware upgrade, reformat), the answers arrive later from the device worker: a new page, an alert, the progress window, or dialogs being closed. Today those answers are not treated as the result of the gesture that asked for them, so the rest of that gesture, such as the second press of a double click, can land on the page or dialog that just appeared. A second click on Disconnect can also ask for another disconnect. Whatever the worker's answers show should count as that key's or click's act, however late it arrives.

The main host forwards the worker's answers to the frame. ShowPage, ShowAlert, StartProgress, UpdateProgress, EndProgress and EndPageDialogs each check for a frame and call it directly. They run outside any key or mouse handler, so no gesture is current while they run. The gesture rules therefore cannot tie what appears to the press that asked for it. A double click on a device row is the clear case: the connect page, or an alert, appears and the next press reaches it.

I will have the frame remember the gesture when it posts user-requested device work. That means one place, a posting helper that stores CurrentGesture() and then posts the task. Connect, firmware upgrade, reformat and disconnect go through it. The frame exposes the stored gesture as DeviceWorkCause(). In the host, each of those six forwarding methods opens an ActingFor scope with that cause around the frame call. I put the scope at the host because the host is where all worker answers cross into the GUI. Putting it inside each frame method would make those methods act for the device work even when they are called from the frame's own handlers. PushStatus and SetStatusField stay without the scope, since status text is not something a press can land on, and the HasUnsavedChanges query stays as it is. The list activation path also runs from a timer, so it needs the same treatment: keep the activating gesture and act for it when the row opens.

There are some edge cases. UpdateProgress must still return true when there is no live frame. EndProgress keeps using m_frame.get() rather than LiveFrame(), so a closing frame still gets its progress window ended, now under the cause as well. Only one device-work cause is stored at a time. A second request posted before the first answers would replace it, so disconnect ignores a click while a disconnect task is still pending.

Tests should cover these points. A double click that connects should not let its second press reach the page or alert that the connect shows. Progress and alerts raised by a firmware upgrade or reformat should act for the menu choice that started them. Two quick disconnect clicks should post one task. With the frame gone, UpdateProgress should return true.